When a region is extracted from a seed in the segmented display (mode 4), the extraction summary gives the seed's value as a truncated internal label index or grey level. It does not give the label value stored in the file, and that value can exceed 2^31. The summary should report the file's label value exactly.

Today `extraire` fills `bilanExtraction.valeurGerme` from `etiquettes[indiceGerme]` when growing by label, or from `image[indiceGerme]` otherwise. `BilanExtraction::valeurGerme` is an `int`. Labels are now kept exactly up to 32 bits, and a file value such as 2147483653 does not fit in an int. The internal label index is also not what the user knows the label by. The seed value should go through `valeurEtiquette`, which maps the index back to the file's value. This applies only when in mode 4 and the label array matches the volume size (`etiquettes.size() == nb`). Otherwise the grey level stays. The field has to become `long long` so the full unsigned 32-bit range fits.

In the existing test with a label above 2^31, I copy mode 4, grow from voxel (1, 4, 2), and check that the extraction ran. The reported seed value must be exactly 2147483653. The growth must count 4*3*4 voxels, which shows the seed's label region is grown whole. Callers that print `valeurGerme` probably need a look for narrowing.